When an update cannot complete and its rollback is refused at every file (a drive that goes away, or a scanner that keeps holding each new file), setup retries every refused step with its own waits. Those waits add up across steps, with nothing to limit the run as a whole, so setup can sit waiting far longer than anyone would accept. A single run should wait no longer than a fixed allowance in total, then stop with the failure. It must leave each earlier file either in place or kept aside, so that the next run finishes the update from the journal.

Today a run's RunJournal is built from the file system and the run's names alone, and nothing shared across the run says how long refused steps may wait. Every retried step makes its own decision, so a rollback that is refused throughout costs the sum of every step's waits. In the case I have in mind, the last file can never be put in place and no earlier file can be moved back. That gives six refused steps, each worth three seconds of waits, and no bound on the total.

My plan is one retry allowance per run, created next to the journal and handed to its constructor, so that every retried step of the run's files draws on the same pool. The journal already goes to every file step, so it is the natural carrier. A per-step limit would not help, because it leaves the sum unbounded. A process-wide allowance would also be wrong: a second run in the same process, as in this test, needs a fresh allowance of its own. The other code paths that retry have to draw on the same allowance. FinishEndedRuns takes it before the journal folder, the settings read and write functions take it, and the setup driver creates one beside its journal. Every existing test that builds a journal has to create one too.

In these extraction tests I give the Extract helper an optional run id, defaulting to "0000000A", so that a second run can use "0000000B". I also create the allowance inside the helper, so each call has its own. The more convenient Extract calls the test relies on probably forward to this helper, but I still need to check them.

The new test runs on both NTFS-style and FAT-style file systems. It locks the last file for good and makes every file shared-without-delete as soon as a move puts it in place, so neither the commit nor the rollback can go on. It should pin down that the memory file system's pausedMs equals kRunRetryBudgetMs exactly, neither more nor less. It should check that every earlier file is either under its own name or under RunNames("0000000A").KeptAside of that name. Then it lets everything go and runs again as "0000000B", which must succeed and leave exactly the tree that a clean update produces.